When the program ends every running copy of itself on Windows, it starts the kill command and does not wait for it. If that kill runs late, it can also end a copy the user started right after. Ending the old copies should be finished before anything new can start, so a fresh copy survives.

SystemProgramEnd::endEveryCopy builds a "taskkill /im <name>.exe /f" command line from BuildConfig::ExecutableName. It starts it hidden with CreateProcessW and CREATE_NO_WINDOW, closes both handles at once and returns. The comment explains that it does not wait because ending this process comes right after. That assumption is the problem: taskkill matches by image name at whatever moment it gets around to running. If the user launches a new copy in that window, the late kill takes it for one of the old ones.

I add a WaitForSingleObject on process.hProcess before the handles close. Since taskkill ends this process too, the wait seldom returns at all, which is acceptable. I still give it a 10000 ms bound so a stuck or failed taskkill cannot hang the program forever. After a timeout things continue as before. The comment needs rewriting to match. A test here is hard; the Wine end-to-end setup could probably exercise it, but that still needs a look.